On Wayland the program's windows don't match its installed desktop entry, invalid.torve.kaldo.desktop, so the desktop shows the wrong name and icon. The identity set at startup should stay in force for every window the program opens.

The program sets its desktop file name to "invalid.torve.kaldo" in RunDesktop before any window exists. Then DesktopStartupWindows::NameApplication sets it back to "kaldo", and MainWindow::SetUpDesktop does the same. Wayland matches each window to a desktop entry when the window is made, so the tip window and the main window get tied to an entry that doesn't exist. I'll remove both overrides so the startup name is the only one. NameApplication also stores "applicationTitle" and "helpFile" as qApp properties. The message boxes use ApplicationTitle() directly, and the help launcher probably finds the help without the property, but I still need to search for readers of both before removing them. That leaves NameApplication empty. I'll keep it as a stub with a comment rather than touch the startup sequence that calls it.

A test should set a distinctive desktop file name, build a MainWindow, and check that the name is unchanged afterwards, then restore the old value.